WhatsApp group chats show system lines (someone joined, left, changed the subject) as if a person wrote them, and nothing records which member spoke or where a shared location points. Voice memos in Recently Deleted, or recovered from the store's free space, cannot be told apart from live ones. Reviewers need all of this to read chats and memos correctly.

WaMessage today carries only the direction, text, date, media path and a deleted flag. So the chat view can only render each message as incoming or outgoing. A group event such as a join, leave, removal, subject or picture change has nowhere to say it is a system line, and no member name goes with it. A shared location is lost except as text. I am adding SenderName, an Event code where 0 means no event and anything else means a system line, and a HasLocation flag with Latitude and Longitude. I use an int flag rather than an optional so the plain-field style of these records stays the same. The view then marks event lines as system and never outgoing, fills in "someone" when the name is empty, and shows a map link plus the coordinates.

VoiceMemoRecord gets a Deleted field, matching the flag other records use. The newer CloudRecordings.db store, in both the media folder and the group container, has to be routed to the voice memo extractor as a second database. Tests should check that recovered intact memos are listed and that the deleted-only filter returns exactly that many.